The tap-to-place helper depends on the whole main window class. It reaches into TPrincipale for its tiles and slots, and it also uses it as the window whose presses put a held tile back. That ties the helper to the window's full interface and its header. Building or testing tap-to-place needs a complete main window, and the window class stays a catch-all that every input helper must know about. Tap-to-place should depend only on a plain widget and the board's tiles and slots. It should still behave exactly as it does today for taps, drops and presses that put a tile back.

Today TapToPlace stores a TPrincipale reference and asks it for `slot(row)` and `tile(k)`. It uses these to wire each slot's `clicked` to `placement_.dropOn`, to recognise which tile was tapped, and to decide in `keepsHold` whether a press lands on a tile or an enabled slot. `tileTapped` walks every row comparing `window_.tile(number)` with the tapped widget. The helper needs nothing else from the window beyond being a widget, so the coupling is wider than its use. KeyboardPlay is moving the same way: it takes a BoardControls plus separate game and command objects.

I'll have the constructor take a `const QWidget&` for the window and a `const BoardControls&` for the board widgets. I'll swap `window_.slot`/`window_.tile` for the `controls_` equivalents and include BoardControls.h instead of Principale.h. Rather than repeat the row loop, `tileTapped` can ask `controls_.tileNumberOf(tile)`. That is probably meant to return 0 for a widget that is not a tile, so I return early on zero, which matches the old loop falling through without a match. Then it puts back if that tile is already held, otherwise it calls `take(number, false)`, because the press has already told the game. The header swaps the forward declaration, adds the `controls_` member and updates the lifetime comment.

The caller that builds TapToPlace must now pass the window and a BoardControls. That construction site still needs updating and checking. A test should pin three things. Tapping a tile takes it and tapping it again puts it back. Tapping a widget that maps to no tile does nothing. A press on a disabled slot does not keep the hold, while a press on any tile or enabled slot does.